The shared conversion helpers in the Python binding layer are too narrow for the option readers being built on top of them. The only small-integer helper hard-codes a 0–65535 range and its own overflow error. The "is this a recoverable value error" test exists only inside the function that also clears the error. Callers need a plain integer conversion where they choose the bounds, and a way to raise the standard out-of-range error themselves. They also need to check for a recoverable error without discarding it.

Right now convert_small_count runs PyNumber_Index and PyLong_AsLong, then rejects anything below 0 or above 65535 with an OverflowError saying "out of range integral type conversion attempted". That ties every caller to uint16_t bounds. I plan to replace it with convert_long, which hands back the raw long and does no range check. The message moves into raise_out_of_range, so each caller applies its own limits and still raises the same OverflowError text. Keeping a family of sized variants would be the obvious alternative, but it only multiplies near-duplicate code. Every current caller of convert_small_count has to change: it calls convert_long, checks the range itself, and calls raise_out_of_range on failure. A test should pin down that 65536 and -1 still give the same OverflowError wherever a 16-bit count is read.

In the same spirit, clear_value_error's test (an Exception that is not a MemoryError) becomes value_error_pending. An option reader can then ask whether a failure is recoverable and leave the error set, and clear_value_error reduces to that check plus PyErr_Clear. This probably serves the option-reader class that is replacing the direct key lookups in the sheet reading code. parse_float_text leaves the header here, so its callers need a look.